When a token read from the Windows Credential Manager fails, callers can only learn that it failed, not why. The Windows error is logged deep inside the storage layer and then thrown away. So callers such as the environment lookup and the sign bridge cannot report what went wrong. They also cannot tell an entry that is absent from one that is there but cannot be read. Clean-up has a related flaw: it treats a continuation piece it cannot read as absent. I want callers to get the Windows error of a failed read, with a distinct code for stored data that is not a valid value. I also want deletion to fail, rather than stop early, on a piece it cannot read.

Today ReadGenericCredential returns a bare DWORD, and every caller decides for itself what it means. Retrieve and ReadPieces treat ERROR_NOT_FOUND as absent and anything other than ERROR_SUCCESS as a failure. PieceExists, in the writer, counts only ERROR_SUCCESS as present. Retrieve logs the error and then reduces everything to a three-way Retrieved value. GetToken narrows that further to a read_failed bool. By the time a caller like GetEnvironment sees the result, the number is gone.

The first fix is to stop every caller from reinterpreting the raw DWORD. I'll have ReadGenericCredential return a small struct that holds both an outcome (kRead, kNotFound, kFailed) and the error. The outcome comes from ClassifyCredentialRead in core/credential_read_outcome.h. That puts the decision about what counts as "not found" in one place. The header comment notes a case this handles: the vault can fail without naming an error, so the error can be ERROR_SUCCESS while the outcome is still a failure. Comparing against ERROR_SUCCESS cannot express that; a separate outcome can. The blob is copied only on kRead.

Then the error has to reach the public API. Retrieve and ReadPieces gain a DWORD out-parameter. For a real CredRead failure it holds read.error. For stored bytes that are not a value, such as a malformed manifest or pieces that do not belong or do not add up, it holds ERROR_INVALID_DATA. An empty key gives ERROR_INVALID_PARAMETER. ReadPieces starts from ERROR_INVALID_DATA, so every early mismatch return already carries that code, and it sets ERROR_SUCCESS only at the end. I'll add a GetToken overload that takes a ReadFailure struct holding failed and error. The existing bool overload and the plain overload become thin wrappers over it, so current callers keep compiling. On success or not-found, failure.error is reset to ERROR_SUCCESS. That matters because the test seeds the struct with junk (99) and expects 0 back for non-failures. RetrieveCredential ignores the error.

The writer side needs the same treatment. ClearSlot walks upward while PieceExists is true. A piece that fails to read therefore looks like the top of the run. The loop stops there, pieces below are deleted, and readable pieces above it are stranded, breaking the unbroken-run invariant the comment relies on. Instead, ClearSlot should stop only on kNotFound. On kFailed it should log and return false before deleting anything, so the run stays whole for the next attempt. CurrentSlot moves to checking for kRead.

For callers, GetEnvironment logs an error naming the failure code when the read fails. The sign bridge gets a helper that does the same before falling through to its usual failure text. Both keep their behaviour on failure and only make the log say whether the entry is absent or unreadable.

The tests should pin down several things. The table of cases checks failure.error: 0 for an absent, present or empty value, ERROR_INVALID_DATA for a bogus manifest, and ERROR_REGISTRY_CORRUPT for an entry the vault reports as corrupt. A new deletion test corrupts piece 1 of a three-piece value. It expects DeleteCredential to fail with the logged error 1015 and all pieces still present, with the key's own entry already gone, since it is deleted first. A second deletion, after the corruption is lifted, should then clear everything.